When the window only prints its address (no browser launched) and the game runs behind a relay for an online participant, the window has no way to know the origin the participant's browser sees. It also waits a fixed five seconds for pages to be gone. An online game needs to pass that public origin through to the server. It also needs a gone-grace that can be set, including while a wait is already running. Without that, a participant who never arrives leaves the run hanging.

Today WindowOptions carries the browser choice, participant and display settings, and Window owns a static kGoneGrace of 5000 ms. OnStreams arms gone_timer_ with that constant whenever the open stream count drops to zero. The Server is built without any notion of a public origin. For an online game behind a relay, the server needs that origin so pages, sockets and URLs match what the browser sees. I'll add public_origin to WindowOptions and hand it to the Server constructor. I'll also move the grace into the options as gone_grace, still defaulting to 5000 ms, so the caller can choose something like an abandon-after period. The test helper that brace-initialises WindowOptions positionally will switch to setting fields by name.

A relay case has a wrinkle: the participant may never connect, so no stream change ever starts the timer. ShowAddress should therefore start the wait itself when public_origin is set. A SetGoneGrace method lets the grace change later. If a wait is already running (address-only, not quitting, no open streams), it should be re-armed with the new value. Tests should pin down three things. With no visitor, quit follows the grace. Changing the grace mid-wait restarts it. With a browser launched, nothing changes.